The room form tests run against the program's real hold times, about half a second for a drag, so every drag, long click or auto-repeat they simulate waits that long. Make them run with much shorter holds while still needing a real hold, so the suite stays quick.

The tests in tst_ExtRoomForm drive drags, long clicks and auto-repeat through the toolkit's hold timing. Today they pick up whatever EToolkit::holdTimes() holds, which is probably the program's defaults, so each simulated hold has to wait out the program's half second. The toolkit already lets you read those times and set them again with EToolkit::setHoldTimes, so the plan is to read the current struct in a one-time initTestCase, shorten dragMs to 150 and longClickMs and autoRepeatMs to 250, and write it back. Starting from the current values keeps any other fields as they are.

I will not set the times to zero or near it. A press and release sent back to back must never count as a drag, and if the threshold is too small, ordinary clicks in the tests could start turning into holds. The values only need to be set once for the run, so initTestCase suits this better than init. I need to include etoolkittiming.h. The existing tests should then pass unchanged, only faster.